The simulated card printer buffers every command in full and keeps every frame's parameters for the whole job. A long job, or a command declaring an enormous length, can exhaust memory and crash the CUPS backend. I want oversized commands refused with a NAK without being buffered. Their bytes should still reach the capture. I also want a way to drop each frame's parameters once it has been answered, so a long job stays within bounded memory.

Today Feed appends incoming bytes to pending_ and scanFrame waits until a whole frame is buffered. Then answer runs the handler and the frame, parameters included, stays in frames_. A frame that declares a huge parameter count is therefore held until it completes, and every card's panels accumulate. The header is ESC, a four-byte code and a big-endian length, so I can read the declared length once nine bytes are present. If it exceeds the limit, I switch into a skipping state and count down declared+1 bytes, which covers the parameters and the closing byte. I record whether that last byte was CR, then answer the frame with a NAK. Capping scanFrame's buffer instead would still hold the bytes, so counting is cleaner.

Edge cases: a stream that ends mid-skip has to be logged in Finish as incomplete, with the remaining byte count. A limit of 0 must mean no limit. Keeping parameters stays the default so existing tests still see them. The backend will count cards from a counter instead of re-parsing frames, because parameters are gone; that counter probably needs checking. Tests should pin down the NAK, the overLimit flag, closedByCr, a skip split across Feed calls, and truncation at Finish.